The pre-decode dictionary check on 7z archives only reads the next header as stored. When 7-Zip packs that header, the members' coders sit inside the packed data. A member asking for a huge LZMA dictionary, such as 4 GiB, then slips past the check. The decoder goes on to reserve that memory, which can exhaust it. Such archives should be refused before decoding, with the same "more than N MiB" error used for an unpacked header.

Today checkDictionaries calls largestSevenZipDictionary on the raw next header and compares the result against the unpack cap rounded up to a power of two. For a packed header, the coders it finds belong to the header's own stream. A header packed with a 64 KiB dictionary therefore passes, whatever its members ask for. I could have libarchive decode the header and then inspect it, but that would let the decoder reserve memory before I check anything. Instead I'll add unpackSevenZipHeader next to largestSevenZipDictionary. It handles only the form 7-Zip writes: one pack stream in the bytes after the start header, and one LZMA or LZMA2 coder. Its dictionary and output are capped at the limit, the output is also capped at 16 MiB, and the CRC-32 is checked when one is given. It returns false for anything else.

checkDictionaries then needs the whole archive so it can pass bytes.subspan(startHeaderBytes). It unpacks only when the outer dictionary is already within the allowed size, and on success it re-scans the unpacked header. The open() call site changes to match. A test should open a fixture whose packed header uses 64 KiB while a member asks for 4 GiB, and expect the refusal text "4096 MiB, more than 256 MiB)".